The tree policy still lives with the game code, although almost all of it is generic search machinery: the upper-confidence-bound variants, the tie-breaking generator and the child choice. Only the mapping from a variation number to a configured variant, with the game's constants, is specific to this game. Any other search user has to pull in game code to get a policy. I want the generic policy to sit with the search engine and depend on no game. The game-specific number choice should stay game-side. Behaviour, tie-breaks and fault messages must not change.

Today the tests include "game/policy.hpp", and MyPolicy builds itself through a static from_number. Given nullopt or 0, it yields UCTBase with an exploration constant of 12.0. Given 3, it yields UCTVariation3 with a max score of 12.0 and a delta of 0.001. Given 4, it yields UCTVariation4 with a max score of 12.0. Any other number raises an InternalFault that names the number. Those constants are game knowledge: 12.0 is the largest reward a playout of this game can return. Because the factory is a member, the policy type cannot be separated from the game.

I plan to move the policy, PolicyRng and the uct key functors into the search layer, in the tornquil::search namespace beside mcts.hpp and search_tree.hpp. Only the largest reward will parameterise them, and it will be passed in. The number-to-variant table becomes a free function in a game_search header. I could keep from_number as a static member with max_score as a parameter, but the table of valid numbers (0, 3, 4) and the delta value are still choices made for this game, and a member function would keep them inside the generic type. A free function next to the game's search settings keeps that knowledge on the game side.

The error header is also moving under base/, so every include of "error.hpp" becomes "base/error.hpp". "game/search_adapter.hpp" becomes "game_search/search_settings.hpp". That header defines MyMCTS, GameSearch and new_game_search, and it includes the policy-choice header, so callers that reach the policy through it only need the call renamed. Those callers are the MCTS player, the stress test and the benchmark, which all change from MyPolicy::from_number to the free function. The counting-game test helper includes the policy header directly. Since MyPolicy and UCTBase now live in search, that helper needs using-declarations for them. Any other includes of the old paths probably still need a look.

This test file switches its include to the new policy header, adds the policy-choice header, and brings tornquil::search into scope so that MyPolicy, UCTBase, the variations and PolicyRng resolve without qualification. Its existing search:: qualifiers, such as search::EmptyTable and search::ThreadData, still resolve from inside tornquil.

The edge cases are behavioural, and the move must preserve them. With nullopt, the factory must still produce UCTBase at 12.0, exactly as with 0. For 1, 2, 5, 7 and 255 it must still throw an InternalFault whose message carries the number, so the fault text has to be built the same way on the game side. PolicyRng must keep its fixed xorshift128 seed (1, 2, 3, 4) and its modulo-with-rejection draw. Its select_by_key must draw only on a second or later tie. Otherwise the recorded sequences shift: the tests expect the next value to be 2061 after a single-child choice and after the worked UCT example, and both of those rely on no number being drawn. An unvisited child must still be taken first. A key that is not a number must never be chosen.

The tests should pin down the same behaviour as before, now through the free function. That means the variant and constants for each valid number, the fault for out-of-table numbers, the first-of-two-unvisited rule on a fresh generator, and uniform choice among equal children over 30000 draws. They should also check that a search on the counting game visits every root edge before revisiting one. Apart from renamed calls and includes, the expectations stay the same, which shows the relocation changed no behaviour.